Once a user has logged on, the file search dialog should be built a single time and then reused for every search in that session. Searching for open files and searching for closed or archived files should each show the same dialog with its own caption. Between searches the dialog should be hidden. Picking an existing file opens it. Choosing "Create a New File" opens a new file with the next number after the last one used. Nothing checks this today, so a change that rebuilds the dialog, leaves it showing or mixes up the captions would pass unnoticed.

The main window already holds a file search after log-on; the database-switching test only checks that `w->fileSearch()` is not null afterwards. How that search comes into being goes through a factory, `FilePickers::instance().createFileSearch`, which takes the owning widget and returns a `FileSearch`. I want to pin down the lifetime and reuse of that object. The clearest handle is to replace the factory in the test with one that counts its calls and wraps a plain `QDialog` named "Dlg_SearchFile" in a `DialogFileSearch`. The 6 I pass there is probably the dialog result that means "Create a New File". With that in place, the count must be 1 right after `logOn()` and still 1 after two searches.

I drive the two commands, "SearchForOpenFiles1" and then "SearchForClosedFiles1", through the prompter. The prompter callback records the window title and asserts the dialog is not visible when it is handed over, which is how I check it stays hidden between searches. It also sets `g::SelectedNumber` the way a real pick would: the ten-character padded "        42" for an existing file, and empty when answering 6.

The data setup gives a real file 42 in TFILE and sets LASTFILENO to 50 in CONTROL. So the new file should come out as "        51" and be flagged `newFile`, while the first opened entry is 42 and not new. The second search happens while file 42's window is still open, and it should close that window without asking anything. Checking `prompter.done()` and an empty `prompter.unexpected` covers that, and also catches any extra dialog. The captions must read "Search For Open Files" and "Search For Closed or Archived Files", in that order.